Failures in the conversion's setup steps are reported in several inconsistent ways. Some calls return an empty or non-empty message string, some fill an output argument and return a message, and some return a descriptor and leave the cause in errno. This makes the error paths easy to get wrong: a stale errno can be read, or a problem can be missed. The wanted outcome is for the conversion steps to use the project's uniform success-or-failure results, so that the reason a step stops is always the real cause.

Today openWorkFolder treats a non-empty QString from WorkFolder::open as the problem. openQfbastion opens the quake3 folder through io::openPath, gets an io::Fd, and reads errno after the openat. readPaks passes each m_paks slot into readPakContents and checks the message it returns. The other side of this is moving to Result types. WorkFolder::open now returns Result<void>. The io helpers, judging by how the run folder and archive tool use them, return io::Result types (io::Result<io::Fd> for those that open) and carry the errno in failure().error. The callers here have to follow.

The subtle one is openQfbastion. If openPath fails, no openat happens, and the cause sits in the failure, not in errno. Reading errno there could pick up a value left over from something unrelated. So the error has to come from quake3.failure().error when the open fails, and from errno only after an openat that was actually attempted. The ELOOP/ENOTDIR check then reports that the path is not a folder of its own, whichever of the two calls hit the problem. I keep the rest of the branching as it is. For the work folder and the paks, the message text comes from failure().plain(). I expect that to match what the old string returns were. For readPaks, I take the contents by value and move them into m_paks[i] only on success, so a failed read no longer leaves a slot half filled. The run stops anyway.

A test should check two things. First, that a quake3 path which is a symbolic link or a file still gives the "no folder of its own" message. Second, that a damaged pak gives "cannot be unpacked: " followed by the plain text of the failure. The exact wording of WorkFolder's plain() messages still needs a look so the user-facing text stays the same.